Creating a new map writes its description file one key at a time. If the app dies or the disk fails partway through, the file holds only some of Resources, Description, Author and Contacts. A new map's description should appear either complete or not at all.

Right now createMap loops over four key/value pairs and calls mdlINI::WriteIniReporting once per key. Each call is a separate save of the same file. An interruption between saves leaves a description with only its first keys. Another reader can also see it in that half-written state. writeLocationConfig already avoids this for location configs by building an array of mdlINI::IniValue and saving it once through WriteIniValues. I'll use that same single-save path here rather than invent another way of getting atomicity.

One detail matters. The Description value is computed by ReplaceAll (CRLF becomes a space), so it produces a temporary std::string. IniValue probably holds views, so I'll keep that string in a named local that outlives the array. On failure, writeFailure still gets the file and ec. Alongside this, writeLocationConfig gains an error_code parameter so its callers can report the reason. A test should check that the description file, seen after an interrupted or completed create, always has all four keys.